Today open, show and forget take a zero-based position, but list numbers its entries from 1, newest first. Typing the number you see therefore picks the wrong entry or fails. A title made only of digits also cannot be reached while a number of that value exists. A local file that was moved or deleted stays in the list with no sign of it, and open hands it to the opener anyway. Wanted: entries are named by the number list shows; a `--title` option always matches by title; an error for a bad number states the valid range; gone local files are marked, refused by open with the reason, and removed in one step with `forget --missing`.

Today `entryMeant` checks whether the argument is all digits with `isPosition`. If so, and it has no more than nine digits, it calls `list.entry(std::stoi(what))`, which is a zero-based position. Otherwise it looks the argument up by title. When neither finds an entry, it fails with "no entry at position N". For show, `requireEntryOf` takes an entry URL under the folder URL, cuts out the digits after the slash and checks them the same way. So the tests open "a", the oldest of three, with "0", while list would show it as 3. That mismatch is the bug: people copy the number list prints.

I'll make a number mean what list prints. I take `list.entries()` and accept only 1 through its size, then fall back to the title, as digit-only titles are found now. The error should state the range list uses: "no entry numbered 7 (list numbers them 1 to 3)". That way "0" or a twenty-digit number explains itself instead of just saying nothing is there. Adding a fixed offset to the old `list.entry` call would not work, because positions count from the oldest while list numbers from the newest, so the count is needed, and it has to be in the message anyway, so I read the entries once. Because a digit title loses to an in-range number, I need an escape: `--title` always matches by title. The test pins both sides of that. After adding "2" as a title, `open 2` opens "7", which list numbers 2. `open --title 2` opens the entry titled "2". `open --title 1` fails as "no entry titled \"1\"".

Component URLs are a different naming. They should be shown as the component binds them, not by list numbering. The tests pin that `.component:Pelgrin/65536` shows "a", because to the component it is position 0. `/99` and `/-1` fail with "no entry is bound to …", which names the URL itself. That means replacing `requireEntryOf` with a check based on what the component answers for that URL, probably reading the returned properties, rather than parsing digits myself.

Missing files are the second need. A local path, or a `file://` URL, whose file no longer exists gets a `missing` flag in list's JSON. Web addresses are never marked. open refuses such an entry with "its file was moved or deleted (pelgrin forget --missing forgets every such document)", exit status 1, and the opener must not be started. `forget --missing` removes all of them and reports "forgot 2 missing documents". In JSON it returns `ok` and `removed`, and a second run gives `removed` 0. The usage messages change to NUMBER|TITLE, and forget rejects a name given together with `--missing`.

That check breaks the current fixtures. The entries point at "/docs/a.txt" and "/docs/c d.txt", which do not exist, so they would now be marked missing and refused. The fixture needs a temporary directory and a `doc` helper that creates the file and returns its path. Every expectation about the opener's arguments and `userCommand` then compares against `doc(...)`. Temporary paths are longer than "/docs/a.txt", so the stub's log of two opens probably no longer fits under a 30-byte file size limit. I'll raise it to 80, which still has to stay too small for the list file so the record still fails.

The tests should pin the following. Numbering and reordering: `open 3` opens "a" and makes it newest. Show and forget use the same numbers. The error cases: 0, out-of-range numbers, huge numbers, unknown titles, `--title` with a digit, and the bad component URLs, all leaving the list file unchanged and the opener unstarted. For missing files, both the plain path and the `file://` form are flagged, the order of flags is newest first, open refuses, and `forget --missing` leaves exactly c, b, a.